The five estimate commands (listing, fetching one, saving, revising and acting on an estimate) are still registered as pending, so the frontend can call them but gets no real behaviour. They need to be wired to actual estimate handling, with the same locked-access rules as the other implemented commands, so users can create, view, revise and act on estimates.

Right now the command table registers list_estimates, get_estimate, save_estimate, revise_estimate and act_estimate through registry.pending, which means they exist by name but do nothing real. I'm assuming the estimates module now exists with one header per operation: act, detail, list, revise and save. I'll include those and bind each command through the registry's locked helpers. Listing takes no payload, so it goes through locked_without_input. Fetching takes a RecordId from bridge, and the other three take the input types EstimateInput, EstimateRevisionInput and EstimateAction. The command names stay exactly as they are, so the frontend contract doesn't change.

I'm using locked and not some unlocked variant because other implemented commands in this table probably follow the same pattern for data that needs an open, unlocked workspace. That still needs a check against how records in the registers are wired. I'll widen the using declarations to pull in RecordId and the estimate input types so the registrations stay short. Tests should pin down that each name now dispatches to its handler and no longer reports pending, that each payload deserializes into the expected input type, and that calls behave like other locked commands when access isn't available.